When a grid cell's live stream fails, only second-platform cameras get retried, at one fixed interval, and each retry asks the cloud about the camera on the GUI thread. During a cloud outage that blocks the UI for a whole request time-out, and first-platform cells never recover. Failed cells of either platform should come back by themselves once the cloud returns, backing off while it stays away, without freezing the UI.

Today `ReplayVedioZR` arms a per-window timer in `m_zrReplayTimers` with the fixed `m_replayIntervalMs`. `slotReplayVedio` then checks `IsZRDevOffline` synchronously and replays. The `retryZrPlay` hook replays only when the ZR registry's `updateStatus` accepts the id, so an SDK device's failed cell is dropped. I want one retry path for both platforms. The registry hook falls back to `KVDeviceStatusMgr::replay`. The slot picks the SDK or ZR status lookup by factory type and runs it through `QtConcurrent::run`, then queues the answer back to a new GUI-thread handler, `onRetryLookup`. That handler probably replays when the camera is online and reschedules when it is not.

A fixed interval either hammers a dead cloud or recovers slowly, so I replace `setReplayInterval` with `setRetryPauses(first, longest)`. `nextRetryPause` doubles the pause per failure, caps the shift at 20 in a 64-bit value, and clamps to the longest. The timer becomes single-shot. While a lookup is in flight, `m_retryLookups` blocks arming a second retry for that window. Failure counts reset in `cancelReplay` and, through `connectGridPlayers` (which now takes the index), whenever either player of the cell reports `PLAY_STATUS_PLAYING`. `Logout` must clear the renamed timers. The test should put the demo cloud into outage, let cells of both platforms fail, lift the outage, and expect video again with short pauses.